Moving files across volumes can lose an edit. Some tag editors rewrite a file in place after its copy has read it, keep the length the same, and set the modification time back. The source then looks unchanged, gets removed, and the new bytes are gone. The same happens to a symbolic link whose owner changes after it is copied. Such a source should stay where it is, and the end of the run should name it as changed after it was copied. This must hold on ext4, including ext4 with 128-byte inodes, which keep status-change times only to the second.

Today, before a moved source is removed, matchRecorded in the other file treats it as unchanged when its size and its st_mtim match what was recorded at the copy. A program can set the modification time back, so this check misses an in-place rewrite of the same length. The status-change time is the one stamp that no program can set, and it moves on every write, every futimens and every lchown. So I add a comparison of st_ctim against the recorded changed value to the size and mtime check. This probably means the recorded state has to capture ctime at copy time; I still need to check where that record is filled in.

On ext4 with nanosecond stamps, ctime alone exposes the edit, even when the file's mtime lies long before the copy. Ext4 with 128-byte inodes keeps ctime only to the second, so an edit made within the same second as the copy leaves ctime as it was. The existing rule rereads a source whose time cannot show a change since its copy began. For the edit to be caught there, a source whose status changed within the volume's tick of the copy must also be compared byte for byte. I need to confirm that the reread decision already looks at ctime, or make it do so. An approach based only on hashing every source would also work, but it costs a full reread of everything, and the time-based shortcut already exists for exactly this purpose.

Reading the copy a second time must not disturb it. holdsTheBytesOf opens the copy, and an ordinary open would move the access time that the copy took from its source. I open the copy with O_NOATIME instead. The system grants that only to the owner or root, so on EPERM I fall back to a plain open.

The new ctime check breaks an existing test. onlyASourceAsNewAsItsCopyIsReadAgain makes the source unreadable (mode 0200) during the flush, but a chmod moves the source's ctime, so that source would now stay as "changed" rather than for the reason the test expects. The test's real subject is a reread that fails, so I make the copy at out/photo.jpg unreadable instead and reword the comments to say so. The test also runs utimensat and, as root, chown on the source just before the copy. That status change has to fall clearly before the copy began, so I sleep 50ms after it to pass the volume's tick. I also note in the comment that a source whose own bits change gets a status change of its own and stays as changed.

For the new test, sourceEditedWithItsTimeSetBackStays, I hook the flush of the destination folder, identified by its inode. For a file, the hook pwrites "version 2" over "version 1" and futimens the kept times back. For a link made with makeLink, it lchowns to 4105:4106, so the test runs as root only. The test uses the small images that rowFolder provides and skips with the reason when an image is missing. It has rows for ext4, ext4 with 128-byte inodes, and a link on ext4.

Between creating the source and the move, a 100ms sleep puts the change past ext4's tick but inside the coarse second. The test pins down four things. renameInto still reports "ok" for the target. The asked list holds exactly one notRemovedMessage saying the item changed after it was copied. The source still holds "version 2" while the target holds "version 1". For the link row, both the source and the target are still links.